The transmitter home screen is missing several behaviours. It appears abruptly instead of sliding in. Nothing starts watching the serial port list, so plugging or unplugging a transmitter may go unnoticed. The installed programmer tool's version is never fetched, so the upgrade check lacks it. During an upgrade run, "Log out" and the sidebar are disabled, but the window's close button still works, so the user can close the app mid-flash. After sign-out, the close button's state is not brought back in line with the upgrade status.

The home screen should slide in and start the port watch. It should ask for the tool version without delaying anything else. The close button should be refused and restored whenever the menu buttons are.

Today `viewDidLoad` makes this screen the active one, registers its observers, schedules the timer and asks a plugged-in transmitter for its ID and firmware. Nothing in it starts the process-wide watch of serial ports. The connect and disconnect handlers now read the ports named in a notification through `SerialPortMonitor::portsIn` and `namesPorts`, so that monitor has to be running. I start it from here, through `SerialPortMonitor::shared().start()`, before the USB query. I do not stop it in `tearDown`: the ports it reports matter to whichever screen comes next. I still need to check that calling `start` a second time on a later sign-in does no harm. Next to that I call `Helper::getStmCubeVersion(this, {})` so the upgrade check has the programmer tool's version. As I understand that helper, it queues behind any programmer run and blocks nothing.

For the close button, an upgrade run already posts `EnableDisableMenuButtons` to disable and later re-enable "Log out" and the sidebar. Adding a separate signal would be redundant, so I observe that same notification and pass its value to `TessalineAlerts::setWindowCloseButtonEnabled`. I only act when the payload is a bool, so an unrelated post cannot flip the button. `g_upgradeInProgress` alone may not cover a run from its first step to its last, so `KeyCaptureWindow::closeEvent` also treats a close-button property that is set and false as an upgrade in progress. In `removeChildViewController`, after `tearDown`, I call `showWindowCloseRedCircleBasedOnUpgradeProgressStatus(this)`. That way leaving the screen cannot strand the button in a disabled state.

For the transition, I animate `pos` with a `QPropertyAnimation` over 500 ms, from one screen-width to the right back to where the layout placed the screen. The animation is parented to the screen and deletes itself when stopped. If the screen is its own window, moving it would shift the whole top-level window, so in that case I skip the animation.

Tests should cover a few points. Once running animations are forced to their end, a screen hosted in a `KeyCaptureWindow` should sit at (0,0). The sidebar should still show the identified transmitter's serial and version. A false `EnableDisableMenuButtons` post should make the window refuse to close, and a true post should let it close again.